The Outlook add-ins list cannot be tested or reused without a form. The code that reads the current user's add-ins from the registry is built into the window. It fills the list box and the memos while it reads, and it takes its input from the whole application state. So checking which registry view gets read, or what happens when a value has the wrong type, means building a window. The registry reading should be plain logic that returns add-ins, and the window should only display them. The window's behaviour and the existing read rules must not change.

Today `AddinsWindow` does everything in one place. Its constructor runs `FormCreate`, which looks at `state_.Is64BitWindows` and `state_.OutlookVersion` to choose between `ProcessOutlook32Bit` and `ProcessOutlook64Bit`. It catches `RegistryError` and shows it through `services_.dialogs`. Each read calls `List`, which adds the friendly name (or the key name) to `lbAddins` and stores the entry in `listed_`. Each read then ends with `ShowFirst`, which selects item 0 and runs `lbAddinsClick` to fill the two memos and the radio group. The registry work and the form work are interleaved, so none of the read rules can be checked apart from a `Form`.

I want this file to hold only logic. The choice of read becomes a small pure function of the Windows bitness and the `OutlookVersionInfo`, returning an optional value: the native view or the 64-bit view. The branches stay as they are now. On 32-bit Windows it is always native. If `MajorVersion` is `None` there is nothing to read. If the bitness is unknown or 64-bit, the 64-bit view is used, because a 64-bit Windows keeps the older versions' add-ins only there. A known 32-bit Outlook uses the native view. Any other case gets no read. Keeping this as data instead of calls lets a table test cover every combination.

The two reads become free functions that take a `Registry&` and append to a `std::vector<Addin>&`. I append rather than return a fresh vector on purpose. The native read goes through `RegistryObject`, which raises `RegistryError` on a value of the wrong type. The old behaviour keeps whatever was listed before the error and still opens the window. With an out-parameter, the entries read before the throw stay with the caller. A returned vector would lose them. The 64-bit read keeps its fixed buffers and skips any load behaviour that is not `ValueType::Dword`. It raises nothing, and the header comment should say so.

`ShowFirst`, `List`, `listed_`, `lbAddinsClick` and the try/catch move out with the window class. `MainWindow` will include `windows/addins_window.h`. `MeaningOf` stays here, because the window still needs the sentence and radio index. One detail needs care when the window code is rewritten. In the old 32-bit path, a throw skipped `ShowFirst`, so the list was left with no selection. I need to look at whether the new window keeps that or selects the first item anyway, and decide deliberately. The include of `ui/addins_layout.h` goes away here. The header trades `app_state`, `events` and `form` for `platform/registry.h` and `state/outlook_version.h`, so nothing in this file depends on the UI any more.

The same split is happening to the attachment allow-list. Filling the two list boxes becomes a function that returns the allowed and blocked extensions. The registry write of `Level1Remove` leaves that file, probably for the attachment page. Callers of the old functions will need updating, so the build has to be checked for any leftover references.

Tests should pin down the read-choice function for each combination above. For the native read, they should check that a wrong-typed value raises `RegistryError` and leaves the earlier add-ins in `out`, in registry order. They should also check that subkeys without `LoadBehavior` are skipped. For the 64-bit read, a non-DWORD load behaviour must be skipped, and missing friendly names and descriptions must come through as empty text. A window-level test should still confirm that an error is shown once and that the list keeps what was read.